The folder chooser for the new site's output folder opens wherever the platform decides, and nothing tells it where to start. It should open in a given starting folder, here the user's home, with nothing selected. The test double needs to record that starting folder so tests can check it.

Today the dialog seam's `OrdnerWaehlen` takes only a parent and a title. `Button1Click` asks for the folder for new files without naming a start, so the chooser lands wherever the platform puts it. I'm giving the virtual a third parameter, `ersterOrdner`, matching `DateiOeffnen`, and passing `QDir::homePath()` from the caller. The other option is to let the real implementation always pick the home folder on its own. But then the start is hidden inside the implementation, and a test couldn't check it through the fake.

The fake's `OrdnerWaehlen` override has to follow the new signature, or it won't compile. It stores the start folder in the existing `ersterOrdner` field of `Aufruf`, which until now only the file chooser filled, so that field's comment changes to cover both choosers. A test should pin down that choosing the folder for new files records `Art::Ordner` with the home path. It should also check that a cancelled (empty) answer still stops the preview.